The sqlite3 floor benchmark has its own private routine that turns a registration's trace log into an INSERT script. Other floors that drive a command-line client, such as a PostgreSQL one, need the same script with different conversion of each line. The logic should be shared by the bench helpers, not copied.

Today writeFloorScript lives in the sqlite3 floor benchmark. It writes the schema's CREATE statements and then reads the trace log line by line, stripping a trailing carriage return. It wraps each run of lines that begin with "INSERT INTO " in BEGIN and COMMIT, because one source file's inserts stand together and end at a step line. It also converts every insert from CP932 to UTF-8. That conversion is the only part tied to sqlite3. A PostgreSQL floor probably needs other rewriting, for example of the dialect or the encoding. So I am moving the routine into the shared bench helpers as writeInsertScript. It takes a general prologue instead of "schema" and a std::function adapt for each line, and it still returns the statement count. The header needs <functional>.

The sqlite3 bench then passes its schema and a lambda that calls cp932ToUtf8, so its output stays byte for byte the same. The edge cases stay as they are. A log that ends inside a run of inserts still gets a closing COMMIT, and lines that are not inserts are dropped. A test should pin down the BEGIN/COMMIT grouping, the prologue order, CRLF handling, the returned count, and that adapt is applied only to inserts.